The scale test that checks every flat control (buttons, edits, combo boxes, check boxes and radio buttons) draws all four border sides at each scale factor is harder to read than what it checks. Its anonymous namespace carries several small structs and helpers for one loop, and working out which device pixels are inspected means following four of them. I want the helper code cut down so a reader can follow the pixel check in one place. The test must check exactly what it checks today, with the same failure messages, so no coverage is lost at any ratio.

Today the test walks every child of the window, filters with isFlat, builds an Outline through outline(), and hands that to lostSides. lostSides then uses two Span helpers: covered, which rounds a logical range inward (ceil of the start, floor of the end) to get the device pixels the range fully covers, and touched, which rounds outward (floor, ceil) to get every device pixel a single logical pixel reaches. For each side it checks that every covered device row or column along the side holds the ColorBorder colour somewhere across the touched span of the outermost logical pixel. The logic is sound; the trouble is that it is spread over Span, touched, covered, Outline, outline and isFlat, each used only for this one check.

The plan is to keep the same arithmetic and drop the scaffolding. lostSides takes the square, the inset and the colour as a QRgb directly, and a single lambda takes the logical start and end along the side plus the logical coordinate of the edge, doing the inward rounding for the loop along and the outward rounding for the loop across inline. The four calls then read as left and right over the inset top-to-bottom range, top and bottom over the inset left-to-right range, which is what the old rows and columns Spans meant.

I considered keeping Span and only inlining outline, but the Span helpers mostly hide a one-line ceil/floor pair; with a comment that states "between inset logical pixels from either end, over the device pixels its outermost logical pixel touches" the rounding is easier to check against the prose than against helper names. The choice of square and inset moves into the test loop, next to the qobject_cast that already decides the control kind, so isFlat goes too and the FlatOptionButton cast is done once and reused.

The edge cases have to stay identical. For a FlatOptionButton the square is indicatorRect(), otherwise the widget's rect(); both then translate by mapTo(window, QPoint()), which matches the old QRect(at, size) for non-options. The inset is square.width() / 2 - 1 for TFlatRadioButton and 1 otherwise, matching the old Outline, so a radio circle still only needs its middle two logical pixels per side. The loop bounds stay half-open, from ceil(from * ratio) up to but excluding floor(to * ratio), and the across loop stays floor(edge * ratio) up to ceil((edge + 1) * ratio), so at fractional ratios a side whose inner range covers no whole device pixel still passes trivially, as before. Comparing against colour.rgb() once in the caller rather than inside lostSides changes nothing, since the old code also compared against want = colour.rgb().

Nothing outside this file should need to change; indicatorRect() and the ColorBorder property are used as before. I should still confirm TFlatRadioButton is a FlatOptionButton, as the old outline() implied, so a radio button always gets its indicator square.

The test itself is what pins this down: it should still collect the same set of kinds, still visit only visible flat controls, and still report failures as ratio, window class, object name and the lost sides. Running it at each ratio before and after and seeing the same pass or fail results is the check that the refactor preserves behaviour.